A registry store reads its backing file whole into memory however large the file is. A huge or runaway file could fill the memory before anything fails. Files far larger than any real store should be refused with a clear reason, and the store must stay unusable and never overwrite them.

Today readstorefile, in another file, opens the path and appends 64 KB chunks to the text until the read returns zero. Nothing caps the total size, so a file of many gigabytes is read entirely. A real store file is a few kilobytes, so a hard ceiling well above that costs nothing. I am setting it at 32 MB. I check it inside the read loop, before each append, rather than trusting a size from stat beforehand. That way a file that grows while being read, or one that reports no size, is still stopped. When the limit is passed, the read fails with the reason "larger than 32 MB". It then follows the same failure path as an unreadable file, so loaderror carries the path and the reason, and writes are denied.

The test for "a file that cannot be read is never overwritten" should gain a case. It creates an empty file and resizes it to one byte past 32 MB. It then expects loaderror to read "<path>: larger than 32 MB", and expects createkey to return registryaccessdenied, so the refused file stays untouched.